The database entry points take a login in two different shapes. The batch export already accepts a `DbLogin`, but `DbConnect`, `TestDbConnection` and the single-chart `ExportChartToDb` still take the data source, user and password as three loose wide-string pointers in a row. Those three are easy to swap at a call site without any compiler complaint. Internally, the export also has to unpack the bundle back into pieces. I want every connect, test and export call to take the same `DbLogin`. There should be one place stating that the texts, the password above all, are borrowed and never copied.

Today `DbConnect(dsn, user, password, connection, owner)` and `TestDbConnection(dsn, user, password, owner)` take three consecutive `const char16_t*`, and `ExportChartToDb` takes the same three between the mapping path and the owner. `DbLogin` exists, but it is declared further down the header, beside the batch export, and only `ExportChartsToDb` uses it. Even there, `ExportSession::Open` takes the pieces separately, so the batch path takes `login.dataSource`, `login.user` and `login.password` apart again. Three parameters of one type in a row is exactly where a transposed user and password compiles silently. The comment about the caller keeping and wiping the password also sits only on the struct for the export.

I'll move `DbLogin` to the top of the namespace, ahead of `DbConnection`, so that the friend declaration inside the class can name it. I'll reword its comment to cover connecting in general rather than "an export". Then `DbConnect`, `TestDbConnection`, `ExportChartToDb` and `ExportSession::Open` all take a `const DbLogin&`. I could keep the old signatures as overloads forwarding to the new ones, but that keeps the easy-to-swap form alive and doubles the surface, so I'd rather change them outright. Inside `DbConnect` I'll take the three pointers out of the struct into locals of the old names, so the body and its secret view over the password stay as they are.

The one delicate spot is `Open`. It passes the data source through `ConnectionText` first, which yields a `std::u16string`. The resulting string must outlive the connect call, so I'll hold it in a named local and build a temporary `DbLogin` from its `c_str()` plus the borrowed user and password. The password is still only borrowed, with no copy made. Call sites elsewhere can pass braced `{dsn, user, password}` initialisers: the benchmark, the Postgres tests and the shipped SQLite test. The friend declaration must match the new `DbConnect` signature or the handles become inaccessible.

The existing tests should keep pinning the behaviour once they are adapted. A wrong password, both by DSN and by connection string and through `TestDbConnection`, is refused and never appears in any diagnostic box. The right one connects. A chart exported through the shipped SQLite mapping still gives one row per table.